Every export's "另存为" dialog opens wherever the remembered path points, or with nothing when nothing is remembered, so it falls back to the working folder. An installed program starts in a system folder the user cannot write. The dialog should open in a writable folder of the user's, keeping the remembered file name.

Today ExportWorkbook hands rememberedPath straight to FileDialogs::GetSaveFileName. A freshly opened window remembers nothing, so the dialog gets an empty dir and starts in the process's working folder. A remembered path whose folder is gone, or is no longer writable, is passed through unchanged too. The open dialogs already avoid this through OpenDialogFolder in DialogFolder. I will make that lookup take a write requirement and add SaveDialogPath, which reuses it instead of duplicating the rules here. The remembered folder is used while it exists and can be written, then Documents, then home. The remembered file name is put back onto whichever folder is chosen.

Edge cases: an empty remembered path gives a bare folder. A missing folder keeps the name but moves it to Documents, or to home when Documents is absent. A read-only folder counts as unusable, unless the process is root and can write everywhere. The tests should pin each case through the dir the dialog receives. The Form3 export test now expects the documents folder where it used to expect an empty string.